The struct that carries what the host needs to create a dialog item is named as if it were a "spec", but it is a plain description of one item. It should be renamed to RVDialogItemDesc everywhere it appears, so the dialog SDK's vocabulary reads consistently. Behavior must not change.

Today the struct holds an item id, a kind, text, width and height in characters and lines, plus integer, real, flag and editKind values. SDKDialogs::CreateDialogItem takes it by const reference, and RVControl::CreateItem forwards it. Each control's Create method builds one through the protected ItemSpec helper, fills in its own fields and calls CreateItem. Since the struct only describes an item for the host, I'll rename it RVDialogItemDesc. I'll rename the helper to ItemDesc and the parameters and locals from spec to desc so they don't drift from the type name. I considered a using-alias to keep the old name alive, but that leaves two names for one thing, so I'll do a clean rename.

The change reaches every control Create: static text, edit text, real, integer, buttons, group boxes, tabs, list browser, pull-down menu and thumbnail popup. It also reaches the test helper Item and any host that overrides CreateDialogItem. Those overrides still need a search, because a missed one will fail to compile. No field, default or control flow changes. The existing tests that create items through the fake SDK should pass unchanged once they use the new name, and that is the check.